The thread-count test for unzipping an enciphered archive read in place still builds `modHEX::DecipheringReader` with a throwing constructor. Opening the reader now reports failure through a returned result instead of an exception. The test has to follow, so it keeps compiling and, when the image will not open, reports why.

Right now the test constructs `modHEX::DecipheringReader plain(image, "pass word")` on the stack and passes `&plain.Archive()` to the unzipper. Opening a deciphering reader is moving to a factory, `DecipheringReader::Open(source, key, failure)`. It returns a pointer that is empty on failure and fills a `platform::Failure`. The restore code is switching the same way, from catching `AppError` to checking the result and reading `failure.what`. The constructor path probably goes away, or at least should not be the one the tests use.

In the test, I declare a `platform::Failure`, call `Open`, and use `ASSERT_TRUE(plain) << failure.what`. That way a failed open stops the test and prints the reason, instead of dereferencing a null pointer. After that, `plain->Archive()` replaces `plain.Archive()`. The rest stays as it is: `SCOPED_TRACE` per thread count and image, the `WorkersRunning()` check, and the comparison with the reference.